Where the tray gives no keyboard access to its menu, users cannot open the tray menu from the keyboard. Another korvane command should be able to ask the running tray program to show its menu, the same way it can already toggle monitoring or show options. That way a desktop shortcut can be bound to it.

Today the request lines are two constants, kToggleMonitor and kShowOptions. requestLine picks between them with a ternary, so any request other than ToggleMonitor becomes "show-options". parseRequestLine compares the line against each constant in turn. Adding a third request this way would mean another branch in both functions, and the two directions could drift apart. So I want one table pairing each InstanceRequest with its line, and both functions walk it. requestLine returns an empty string if a value is missing from the table, rather than silently mapping it to some other request. Parsing still strips trailing '\n' and '\r' first, and unknown lines still give nullopt.

Elsewhere, the enum gains ShowMenu. TrayProgram::answerRequest becomes a switch that calls menu_.showMenu(). The listening warning should name --show-menu too. The command-line parsing and helpText probably need a look so that --show-menu exists and is listed. The test should check, for every case, the option, the request line, round-tripping with "\r\n", and that each option appears in the help text.